The end-to-end Pulse test accepts a cleaned stream that keeps losing the voice in alternating quarter seconds. It passes as long as the lost stretches hold faint hiss rather than true silence. The test should fail when the voice is missing from a noticeable share of the steady run, even if the stretches that were found still measure well. It should also record enough detail to show where the voice was lost.

Today the steady-run check in CleansAMicrophoneIntoTheVirtualDevice only bounds silent_blocks: at most 5 % of the blocks may be silent. record() writes the silent-block count and the measurements of the voice where it was found. A path that swaps the voice for low-level hiss in every other quarter second has no silent blocks, and the voice it does carry measures fine. So nothing catches it. I assume the Judgement is already extended with broken_voiced_blocks against voiced_blocks, and steady_aligned_segments against steady_voiced_segments. That part of the helper still needs a look.

I leave the silence bound as it is and add a separate verdict. It comes from a helper, vornix_test::voice_broken, that returns an optional message. That keeps the thresholds in one place for every backend, and the failure text says why the stream was judged broken. I expect it with EXPECT_FALSE on has_value() and stream *broken. That dereference is only reached when the expectation fails, so the message is present. I also record both new ratios as test properties, so a run that passes still shows how close it came. The test must pin down that alternating hiss fails while a clean stream with occasional starvation still passes.